When an account set made by an earlier version is opened, the upgrade adds only three product indexes: the number key, the name and the bar code. Every index the creation script has gained since then stays missing on older sets. Examples are open batches by warehouse, free rows, the bank balance and the unique transfer number. As a result, older sets run slower than new ones and do not enforce the same uniqueness. Opening an old set should bring it to the script's full index list, partial indexes included, exactly as a new set gets them.

Right now `upgrade` runs a `StatementBatch` of three hand-written `CREATE INDEX IF NOT EXISTS` statements on tabProduct. After that it chains `ProductValueTotals::ensure`, `ensureAssembleHeadRow` and `MonthlyQuantities::ensure`. Each index added to the script later has to be copied into this list by hand, and most were never copied. Rather than extend the list, I want the upgrade to take its indexes from the script itself, per backend. That way the upgrade cannot drift from what a new set gets, and partial indexes keep their WHERE clauses. I'll put this in a `ScriptIndexes::ensure` with a `fromScript(backend)` that tests can read.

Order matters. Some of these indexes stand on columns that the earlier steps add, so index creation must run last in the `&&` chain. It also has to be idempotent, because reopening a set must change nothing. A test should check that the script yields a large index list. It should then drop a handful of indexes, including a unique one and a partial one, and confirm that `upgrade` recreates them all. Finally it should confirm the unique transfer number rejects a duplicate while still allowing empty numbers, as it does in a new set.